The tests still check failure reasons through the old `Reason` enumerators: `Reason::FolderChanged`, `Reason::TargetExists`, `Reason::None` and similar. The way failures are reported is moving to an outcome value with named codes, and the tests need to follow. The folder-swap tests must keep pinning the same behaviour against that representation. A pass that finds a different folder in place of the one that was added renames nothing. An undo that finds the folder replaced, or a link that no longer leads to it, gives nothing back. Both must report "folder changed" for every file.

The folder-swap tests compare a row's `statusReason`, or a `FileOutcome`'s `reason`, against `Reason::FolderChanged`. There are three such checks. One is in the pass that finds another folder put in place of the added one. One is in the undo after the renamed-in folder was replaced. One is in the undo while a link points elsewhere. These fields now carry an outcome value rather than a plain reason enumerator, so the tests should compare against the named code for "folder changed" from the shared outcome-codes header. Spelled that way, the comparison keeps working as failure codes gain more structure.

I could keep a `Reason` alias around so the tests compile unchanged. That would leave two spellings of the same code across the suite. The sibling tests (record, stop, no-replace, GBK names, Windows names, repair folder) are being moved to the `codes::` names in the same sweep, so keeping this file on the old names would be inconsistent. Where the old tests compared against `Reason::None`, elsewhere this becomes a default-constructed `Outcome{}`. This file has no such comparison, so I need only the header include and the three replacements. I assume `codes::FolderChanged` is found from this test's namespace the way `Reason` was. The Windows test qualifies it as `rename::codes`, which suggests the codes live in the rename namespace.

Nothing else in the tests changes. The counts checked on the pass and the undo (`succeeded`, `renamed`, `total`, `restored`) stay the same, as do the on-disk file contents and the `StatusIcon::Failure` check. So the tests still pin that a swapped folder is never renamed into or restored from, and that each affected file reports the folder-changed code.